Reading the file type from a number pulls in the maths library, so every run of the command pays to load one more shared library just to round a number. I want that dependency gone from this reading, with no change to what any text reads as. The point must still be a point in every locale, the result must still be the number correctly rounded and then rounded half to even, and out-of-range numbers must behave as they do now. Tests should prove the old and new readings agree on every edge case.

Today FileTypeFromText builds a cleaned number string, skips a leading '+', and parses it with std::from_chars. On result_out_of_range it returns nullopt unless the text contains "e-", in which case the value is 0. It then rounds with std::nearbyint, relying on the default mode to round halves to even, and maps 0 to 0, 1 to 1, and anything else to nullopt. Parsing the floating-point text and calling nearbyint are probably what tie the command to the maths library. I plan to parse with strtod_l in a C locale created once with newlocale. Plain strtod would follow LC_NUMERIC, and the locale test already requires that it does not.

Rounding becomes three comparisons. An absolute value of at most 0.5 gives 0, and a value above 0.5 and below 1.5 gives 1. That matches half to even: 0.5 and -0.5 give 0, 1.5 gives 2 and so nullopt. The hard part is ERANGE. strtod sets it for subnormal results too, while from_chars probably accepts those, so I treat a result as out of range only when ERANGE comes back with 0 or infinity. Empty or sign-only text must still give 0, and a failed newlocale falls back to 0. The include for charconv goes, and locale.h comes in.

The test should keep the old logic as an oracle, from_chars plus nearbyint, which is fine to link there. It should compare every edge case: values near 0.5 and 1.5 to seventeen digits, signs, bare points, subnormals like 4.9e-324, underflow and overflow with and without a negative exponent, and very long digit strings.